The refusal of a package whose record has a problem is worded separately in the run's refusal check and in the package check. Those two paths can drift apart. Every run should refuse a broken record with the same message, naming the image, before anything is sent.

Right now `refusalOf` walks `plan.records` itself. It returns a Refused failure built from the first record with problems, with the text "the package is refused, nothing was sent: " followed by the image and its first problem. `checkPackage` builds a similar message its own way, through a separate image check. So there are two copies of the same refusal. I'm moving the loop into a `firstProblem(plan)` helper next to `planPackage`. It returns that error, or nullopt when no record has a problem, and both callers use it. `checkPackage` then plans the package instead of checking the images apart.

`refusalOf` must still check the record problems first. The knownRecords == 0 refusal and the later checks stay where they are. To use one planner, `PlanChecks` goes away in favour of `PackageChecks`. I'll also probably cache plain images by path so that a repeated image is read only once. Tests should confirm that a package with a bad record gives the same refusal text from both callers, and that the record named is the first one with a problem.